When a log is opened with truncate_on_corruption, or opened after a torn tail, it can be cut back to a last lsn below the newest snapshot's position. That log then can never open again. Such a cut should be refused: the open fails with CrcMismatch, the file is left unchanged, and the error is logged so the operator can decide, as with other damage.

Today replay_frames calls read_frames and takes whatever scan comes back. When the scan end is anything other than Clean, it logs a warning and goes on to cut the file at scan->good_end. That happens both for a torn tail and for damage under truncate_on_corruption. Nothing compares scan->last_lsn with where the snapshot stands. So a repository whose newest snapshot sits at lsn N can lose log frames up to or past N. On its next open the log is then shorter than the snapshot expects, and it fails for good. The repository is about to set options.wal.min_last_lsn to the newest snapshot's lsn, and the wal has to honour that.

The check belongs in replay_frames, right after the scan and before the cut branch. That one place covers both torn tails and damage, which would not be true if I put it inside read_frames' damaged helper. If scan->end is not Clean and scan->last_lsn is below options_.min_last_lsn, I log an error and return CrcMismatch without touching the file. The error names the path, the good_end offset, the last intact lsn, the minimum, and whether the tail was torn. A clean scan is never refused, even when it ends low. Equal to the minimum is allowed. Tests should cover three cases: a torn tail that would cut below a snapshot fails and leaves the file byte-for-byte intact, a cut exactly at the minimum still succeeds, and a clean short log is not refused by this check. ignore_frame also needs to take the new FrameAt signature.